The grey pictures that the picture boxes show before anything is loaded are defined in a widgets header. Training also samples the 100 × 100 face picture when a face file is missing. These pictures belong with the picture box model, so that non-widget code such as training can reach them without depending on widget code. The model's interface should also drop what nothing needs.

Today the model's source file includes widgets/placeholder_pictures.h, so the model layer depends on a widgets header. I want the placeholders defined in the model's header instead. There will be one helper that builds a plain picture in Format_RGB32 filled with slate grey (160, 170, 190), plus two sized variants: 100 × 100 for pic0 and pic1 and for training's missing-face sample, and 160 × 120 for PIC_DISPLAY. The screen-reader text "placeholder picture" goes alongside them. I am making these inline functions that return a fresh QImage rather than shared static images. Each caller then gets its own copy to draw on, and no QImage has to be built during static initialisation. The old widgets header probably goes away, and every file that included it needs its include switched, which I still have to track down.

While I am in the header, I will move setChangeListener inline, since it only stores the listener. I will also drop the fillColor() getter, which I believe has no callers. That needs a project-wide check before I remove it. Tests should pin down the exact sizes, the format, that every pixel is the grey, the description text, and that training sampling a missing face gets that same colour.